TLS connections through the relay spend far more system calls than the data needs. Every TLS record goes out in its own send. Every incoming record costs two recvs, one for the header and one for the body. A batch of frames written in one call still leaves as many small segments, and a burst from the relay is read record by record. I want a TLS write to reach the socket in as few sends as possible, with reads that pull several records at once. The handshake, concurrent read and write, key updates and best-effort close must keep working.

Today the stream gives OpenSSL a custom socket BIO. Its write callback calls send with MSG_NOSIGNAL directly, and its read callback calls recv directly. The context is set to SSL_MODE_ENABLE_PARTIAL_WRITE, so write loops over SSL_write_ex, handles WANT_WRITE and WANT_READ, and waits on the socket in between. Each record OpenSSL produces therefore becomes its own send. Without read-ahead, OpenSSL reads each record header and then the body separately. That per-record syscall cost is the whole problem.

On the read side the fix is cheap: turn on read-ahead and set a larger default read buffer, 128 KiB, so one recv can take in a burst of records. On the write side I want the BIO to stop talking to the socket. Its write callback will append to a tlsOut_ vector on the Stream and always accept the bytes. SSL_write_ex then encrypts the whole buffer in one call, partial-write mode is no longer needed, and a separate flushTls sends the queued bytes afterwards. The BIO data becomes the Stream pointer instead of the fd, so both callbacks become static members that can reach fd_ and tlsOut_.

The code suggests a simpler option: keep sending from inside the BIO and just coalesce there. But the BIO runs under sslMu_, and any wait for POLLOUT there would hold sslMu_ and stall a concurrent reader. So sending gets its own sendMu_. A sender swaps tlsOut_ into sending_ under sslMu_ briefly, then sends without it. sent_ tracks progress, and a new batch is only taken once sending_ is fully drained. That keeps bytes in order across concurrent flushes, and a failed flush, such as a deadline or a cancel, leaves the rest queued so the stream does not lose its place. A rare huge write would otherwise keep sending_ large for the life of the connection, so I release its storage once capacity passes 1 MiB.

Several paths now produce output that has to be flushed explicitly. The handshake flushes after every SSL_connect before it waits. Because the BIO never refuses, WANT_WRITE should not come up any more, and only WANT_READ leads to a poll for POLLIN. Reading can make OpenSSL answer the peer, for example with a key update. So read checks under the lock whether tlsOut_ has anything and, if so, flushes it against the read deadline. Close runs SSL_shutdown, which queues close_notify. Close may not interleave with a writer in the middle of a send, so it only tries sendMu_. If it gets the lock and nothing is part-sent, it makes one MSG_DONTWAIT send and does not wait.

Edge cases to watch. A write with empty data still flushes. The write deadline is checked once before encryption rather than on every loop, and the flush then honours it. A very large write is now fully encrypted into memory before anything is sent. The EOF mapping during the handshake has to survive computing the error under the lock and using it outside. Elsewhere, the header needs the new members and static declarations, and the OpenSSL shim needs SSL_CTX_set_default_read_buffer_len. The frame-building side can then hand over one large buffer per batch.

Tests should cover these cases. A multi-megabyte write arrives intact and in order. A read and a write running at the same time make progress. A handshake over loopback completes. A peer that stops reading makes the write time out, and later writes either fail cleanly or resume in order. Close delivers close_notify when the socket is idle and does not block when a writer holds the send lock.